The tgz handler keeps its own private helper to hold a reference to the inner gzip object. It also has to cast that object back to the gzip type by hand. Other code for format objects already shares a COM-style smart pointer. The tgz path should use that shared ownership idiom too. Behaviour stays as it is, but the file loses one-off plumbing and an unchecked cast.

Right now CTgzFormat::Unpack wraps a freshly allocated CGzFormat in a file-local ObjectRef. ObjectRef calls AddRef on construction and Release on destruction, and it stores the pointer as a CCompressFormat*. So the code then static_casts *inner.p back to CGzFormat& before it can call SetFormatId, SetArchivePath and SetPromptHandler. CGzFormat now derives from CDecodingFormat rather than directly from CCompressFormat. The base-typed holder only makes that downcast more indirect. Rather than retype ObjectRef, I'd use the project's tessera::win32::ComPtr. ComPtr<CGzFormat>::Share takes a new reference on the raw object, which matches what ObjectRef did. The typed pointer gives gz straight from get(), so the cast goes away, and the anonymous namespace can be deleted.

Edge case: new (std::nothrow) can return null. ComPtr has to accept null and test false, so the out-of-memory report and E_OUTOFMEMORY stay. I still need to confirm that Share adds a reference, not adopts one, so the count matches. A test should check that the inner object is released exactly once when Unpack returns.